Several source files no longer match what the project's code formatter produces. In the capture device struct, the trailing comments are padded out further than the formatter would place them. The files should match the formatter's output so real changes are not buried in whitespace churn.

In `CaptureDevice`, the trailing comments on `header`, `position`, `lastReading` and `filledFor` are pushed out to a wide, hand-chosen column. The formatter instead aligns trailing comments within each run of consecutive lines, two spaces past the longest statement in that run. Here the comment line about the mixing thread splits the fields into two separate runs. So `header` and `position` get one column, and `lastReading` and `filledFor` get a slightly different one. I will take the formatter's output as it is rather than hand-align the comments or turn alignment off, because anything else would be undone on the next format pass.

The other files in the project get the same treatment: rewrapped calls, joined case labels and realigned comments. None of this touches tokens, so behaviour does not change. The check is that running the formatter over these files leaves nothing to change, and that the build and existing tests still pass.